The profile test suites carry duplicated helpers and a few overlapping cases, so they are harder to maintain than they should be. The atomic-file tests should use the shared profile text helpers, and redundant cases should go. Separately, line reading should treat a byte source that reports more bytes than it was asked for as a read failure rather than trusting that count.

The atomic-file tests define their own ProfileFromText and Written, which build a CIniFile with auto reload and auto save off, read from a CMemorySource and write to a CMemorySink. That duplicates what ReadProfile and WriteProfile already do for the other profile tests. So I switch those tests to the shared helpers and drop the includes that only served the local copies. This is probably behaviour-neutral, but I still need to check that ReadProfile also turns auto reload and auto save off, because the disk-full, symlink and killed-save tests depend on that. I also drop WriteIntWritesDecimal, RemoveAllEmptiesTheDocumentButKeepsThePath and EmptyTextGivesAnEmptyDocument as overlapping cases. Before I delete them I need to confirm that negative WriteInt output, RemoveAll and empty input are each still covered somewhere.

In CIniFile::ReadLines, the loop rejects only a negative count from source.Read and stops on zero. A source that returns more than sizeof chunk would make the loop use bytes beyond the buffer. I widen the failure check to cover that case, so such a read returns false the same way a negative count does. I prefer this to clamping, because a count that large means the source is broken. The place to pin this down is a test with a source that over-reports, which should get false back and keep the lines read so far. That matches the existing read-error test.